Columns in printed reports on the board do not always line up. The tab stops are worked out with font measures that differ from those used when the text is actually painted on the board's picture. A column can also be placed wrongly when the report asks for a column further right. Report tables, such as the grid header "t Abstand Ebenen Schranke S", need to line up reliably.

Right now spaltenSetzen builds its own QFontMetricsF from the bare QFont, so it measures at the default screen resolution. Tafel::drucke measures with QFontMetricsF(font(), &bild_), at the picture's resolution. Those widths can differ, so the tab column chosen can fall short of the text that actually gets printed. I want one place that hands out the printing measures. A const accessor on Tafel lets drucke use it and lets the report code pass it into spaltenSetzen in place of the font. Scaling by some DPI ratio in the report code would duplicate knowledge of how Tafel paints, so I am not doing that.

While I'm in spaltenSetzen, its running x after a tab assumes the computed column. The tab really goes to the report's requested column when that one is further right. So x should use the larger of the two. A test should compare the printed header line exactly, tabs included, and still check that the data rows have four tabs each.